The texture manager has two GL tests that each build the full fixture and walk through their own load cycle: one for sharing per key and failures, one for purge and released users. Together they cover one story, a manager that shares, loads, skips released users and frees what nobody holds. Split in two, that story costs twice the setup and repeats the loading steps. I want one test that still checks everything both check today. That includes the manager copying the path, a user released while its load is queued, and purge freeing only textures nobody uses.

Today the first test requests the same png twice as a 2D texture and once as a cube. It checks that the two 2D users start on the white dummy, that two loads are pending, and that after processing the two 2D users share one id and the cube has its own. It then goes on to missing, text and truncated files. The second test loads a "kept" texture from a temporary string that is overwritten before processing. It loads and releases an "unused" one, releases a "released" user while its load is queued and sets that user's id to 4242. After processing and purge it expects the unused id to be gone, the kept one alive and not the dummy, and released.id still 4242.

The two tests share most of their work: request, process, inspect ids. I plan to fold the second into the first rather than keep a shared helper. The noise.png requests can carry every check. I put the path string in its own scope for the three requests and overwrite it before anything loads, so it does the job the "kept" temporary used to do. I check pendingCount of 2 inside that scope, before the released request adds a third entry, because after that the count would no longer mean "one load per key".

Next I request pending.png into `released`, release it and set its id to 4242. A single processRequests call then handles all three queued loads, and released.id must still read 4242. The sharing checks become one combined expectation: a is not the dummy, a equals b, and cube differs from a. For purge I release the cube, which is the only user of its key, and remember its id. After purge, glIsTexture on that id must be false, and a, which a and b still hold, must remain a texture. Purge runs before the failure section, so the later missing, text and truncated requests start from the same state as before. They get their own keys either way.

One point to watch: the old test checked that the kept texture was not the dummy after the temporary path was scribbled. Here a != dummy after processing covers that, since a load through a dangling path would fail and leave the dummy. The test is renamed to say it covers sharing, failures and purge. The second test goes away entirely.

What the test must pin down is that the key is copied at request time, that two keys queue exactly two loads, that a user released while queued is never written, and that purge removes only textures with no users. The post-chain and texture unit tests get similar trimming, but they have their own checks.